An Upload over a line that spoils every answer never ends. The engine keeps re-running the same step with no limit, so the user waits indefinitely and gets no explanation. The Upload should give up after a bounded number of failed tries at one step. It should then tell the user the line is too noisy, in words that fit a request rather than a write, so the failure is not taken for a silent receiver.

Today UploadStep just increments state_.uploadInProgress and sends the step again. Nothing counts how often the same step repeats because its answers came damaged, refused, or unlike each other. The download path already stops on too many runs via repeatedStep_ and stepRepeats_ and ends with Ending::kLineTooNoisy, but the upload path never does. I'll reuse those two members. Upload steps restart per pass, so I key the run on pass * kPassTagStride + s, the same tag the back-to-back sends use. Otherwise step 3 of pass 0 and step 3 of pass 1 would count as repeats of each other. The limit is kMaxUploadStepRuns, twice kMaxStepRuns, because a status step asks twice per run and needs two frames alike. When the count exceeds the limit, I call Stop(Ending::kLineTooNoisy) and return before tagging or sending anything.

The existing LineTooNoisyText speaks of "a setting went out", which is wrong for an upload. I'll give it an upload flag that defaults to false, so download callers stay as they are, and pass uploadActive_ from Stop. The ctl tool needs a look too: it currently reports every stop as "stopped answering" and should show the engine's reason. Tests should pin three things: a noisy but answering line still completes the upload with the clean image, a line that spoils everything stops with the noisy-line text, and a truly silent receiver still reports silence.